Graph row labels always show month then day ("3/5"), whatever date format the keeper has set. A keeper who reads dates day-first gets wrong-looking labels. The labels should follow the keeper's date order and delimiter. With a dot delimiter, a label like "5.3" must not read as a decimal number.

Today graphRowLabel takes only a separator string and always builds month, separator, day. Callers such as buildGraphChart, categoryLabels and the pie names pass that separator through, and the benchmark hardcodes "/". The keeper's settings hold both a date order ("MMDDYY", "DDMMYY", "YYMMDD") and a delimiter. So the label needs both, and I'll bundle them in one small struct that defaults to MMDDYY and "/". That keeps callers that just want the old behaviour simple, and it is cleaner than adding a second string parameter through every layer. Only DDMMYY puts the day first. YYMMDD drops the year and leaves month then day.

With a "." delimiter I add a trailing dot ("5.12."), so the label never reads as a decimal. The label also stays distinct for the zero-width-space deduplication. An invalid date still yields an empty label. Tests should cover each order, the dot case in both orders, and the invalid date. The window test should check a day-first, dot setting, where 1 June gives "1.6.". The window code that builds the format from settings probably needs updating too.